The crash dump written when the station dies only shows the thread that crashed. The other threads are missing, and nothing records which build each loaded module came from. Worker threads the station starts also need a way to survive a stack overflow long enough to leave a dump, without leaking that stack when they end. Dumps should capture every thread and identify binaries reliably, so a debugger can match them to the right program file.

Right now the handler writes one context, for the crashing thread only. PrepareCrashStackForThread gives a thread an alternate signal stack, but that stack stays reserved until the process ends. That is acceptable for the thread installing the filter. It is wasteful for per-row upgrade threads, hotplug pollers and the bench loop, which come and go. So those threads get a scoped RAII stack, prov::crash::AltSignalStack, placed at their top, and the header comment must point them there instead of telling them to call PrepareCrashStackForThread. The dump side stops the other threads via a capture signal while writing, with a timeout so a thread that blocks the signal is simply left out. Modules get their GNU build-id, read from the mapped image, because an upgrade may have replaced the file on disk.

The header only documents this, so its comments must say that every thread is in the dump, point to thread_capture.h, and describe the build-id naming. Tests should cover a crash in a spawned thread, an overflow on a non-main thread, and several idle threads blocked in pause() showing up in the dump.